On the My results screen, screen readers announce the certificate name field and its labels badly. While someone types a name, the editable line inside the name box has no accessible name of its own. The "Name" and "Chart of" labels are read with their mnemonic ampersand included. Blind users should hear clean, meaningful names for these controls.

The constructor of My_results_screen sets an accessible name on name_box_, which is an editable QComboBox, and on exercise_box_. When the user types, focus sits on the combo's inner QLineEdit, and that line has no accessible name. A screen reader therefore lands on an unnamed edit field. The two labels, name_label and exercise_label, carry mnemonic text such as "&Chart of:". They are set as buddies but have no explicit accessible name, so they are probably announced with the '&' marker in the text.

I'll copy the combo's accessible name onto name_box_->lineEdit() instead of writing a second translate call, so the two strings cannot drift apart. For each label, I'll set the accessible name to a copy of its text with every '&' removed. That covers both mnemonics without touching the visible text, which still needs its '&' for Alt shortcuts. One edge case is a literal "&&", which would lose both characters, but neither string uses it. A test should check that the line edit's accessible name matches the combo's, and that neither label's accessible name contains '&'.